The font-rule fuzz target only changes the case of single-byte letters in a face name, never of GBK trail bytes that happen to be ASCII letters. A matcher that wrongly case-folds trail bytes, and so treats two different characters as one, goes uncaught. The fuzzer should flip those bytes too.

FlipSomeLetters picks positions from the fuzz input and swaps each chosen byte between its lower and upper form. Today those forms come from GbkToLowerAscii and GbkToUpperAscii, which probably leave trail bytes of double-byte characters alone. So a chosen trail byte stays as it is, and every variant the target builds names the same face. Nothing ever probes whether font matching keeps, say, a character with trail 0x41 apart from one with trail 0x61.

I want plain per-byte ASCII case conversion, ToLowerAscii and ToUpperAscii, which I expect from common/PathText.h, so that its include comes in too. Then any letter byte can flip, single or trail. The comment should say what that means: a flipped trail byte makes another character, while other flips keep the same name. Whatever checks the result probably has to tell these two cases apart. It should expect a match only when no trail byte changed, and a mismatch otherwise. That check still needs a look.